PaintPicture can only place a picture at a size the caller gives. It has no way to learn a picture's natural size, and no way to tell whether the file is a picture the device can read at all, or why not. Every print surface should report a picture's own size in inches, or a readable reason for failing. Repeated draws of the same picture should not re-read the file each time.

Right now QtPrintSurface::DrawPictureAt builds a fresh QImage from the path on every call and skips drawing silently if the image is null. Nothing else learns the picture's dimensions or why loading failed. I'm adding a pure virtual LoadPicture on PrintSurface that returns an optional PictureSize in inches and fills a reason string on failure. In the Qt surface I keep the last path and QImage as members, and I reload only when the path differs or the cached image is null. DrawPictureAt then goes through LoadPicture and draws the cached image, so a repeated paint costs one read. I use QImageReader rather than the QImage constructor because it gives me errorString() for the failure reason. Size comes from the pixel count divided by dots per metre times 0.0254. When the file records no resolution (zero dots per metre), I fall back to 96 dots per inch.

The header can no longer forward-declare QImage, since it becomes a member. RecordingSurface needs an override too: a map of known paths to sizes, a "not a picture" reason for anything else, and a counter of loads. Tests should check the returned size, the failure reason, and that repeated draws of one path hit the file once.